When the command-line import reads a WAV recording, the decoder threshold comes from whatever sample rate is currently selected, not from the recording's own rate. A 44100 Hz file read while 22050 is selected then decodes with the wrong threshold. It should use the threshold for the file's actual rate.

Today readRecording fills recording.settings from currentStretchThreshold(), which reflects the globally selected format, plus the trigger level from globalSettings(). The comment above it already says the threshold belongs to the recording's own rate, which is only known once the file is read, but the code never looks at recording.wav.rate. The interactive decodeWavToBin path has the same flaw, and currentStretchThreshold() is being removed from the audio format module, so both callers need a new source for the threshold. I'll add decoderSettingsAt(rate, triggerLevel) next to DecoderSettings. It builds the settings from stretchThresholdAt(rate) and the trigger level. Both paths will use it, so the tape/AudioFormat.h include is no longer needed here.

I won't call selectSampleRate from the command-line path. Changing the global format and the status bar just to read a file is the wrong side effect for this path. Taking the rate straight from the samples is simpler. A rate of 0 should not reach this point because readRecording already returns false on a read failure, though that is worth confirming. A test should read a 44100 Hz file while 22050 is selected and expect a threshold of 20. It should also check the reverse case, a 22050 Hz file while 44100 is selected, and expect 10.